Rogue security products change Windows settings, such as registry values that point at their own programs. Today the removal only deletes objects and never sets those settings back to Windows' own data. The report should show each such setting, its data before, and the data it is set back to.

Today the report's object record only holds what is deleted, ended, started or emptied. There is no kind for a setting that is restored rather than removed, and nowhere to keep what the data was and what it becomes. For the repairs work that is coming, I add a Setting kind to ObjectKind and give ActedObject two strings, oldData and newData. Both stay empty for every other object. For a repair that deletes a value or key instead of rewriting it, newData stays empty. I keep it as a separate kind rather than reuse Value because the outcome word has to differ: "set back", not "deleted".

Everything that switches on the kind has to learn about Setting. That covers the kind text, the outcome text, the path-plus-name form of the object text, the JSON reader, and probably the JSON writer, which I still need to check. When the data strings are present, the text line appends them as "was" and "now". A Repairs section with no objects should not show up at all. Tests should check the line for a setting with both strings, one with only the old data, and that a report with no repairs reads exactly as before.